An export today records only the program version and the time of the walk. It does not record the disk's cluster size, which the listing rule depends on. So an imported file cannot be sized the way a listing of the same folder would be. The export should carry that cluster size, and other ncdu readers must still accept the file.

AppendExportHeader writes "[1,2,{" with progname, progver and timestamp, then closes the object. The listing rule sizes entries by the disk's cluster. The export command knows the disk it walks, but that value never reaches the file, so a later import has nothing to size by. I'll give AppendExportHeader an optional clusterSize parameter that defaults to 0. The field is written only when the value is above 0, so callers that don't know the cluster produce exactly the header they produce today. Putting it in the header object is the right place, because ncdu-compatible readers skip keys they don't recognise. The header comment needs to say this.

The export command should query the disk for the walked path and pass 0 when the query fails or reports no cluster. The reader has to parse "cluster_size", reject values outside 1 to 1073741824, and record that the field was present. Tests should check three things: the header text with and without the field, a round trip through the reader, and rejection of a zero or oversized value.